Two behaviours of a recursive run are not pinned down, so they could regress without anyone noticing. First, when the run's journal cannot be written, the run still renames everything, and the reason should be reported once. With `-R` and a subdirectory involved, the journal should not be tried again, and no second complaint should appear. Second, while walking a tree, a parent directory should be reached again through ".." only when its descriptor had to be let go because descriptors ran short, never in an ordinary run. Both should be guaranteed and covered.

The in-process tests replace `openat` with a hook that counts successful opens, and `opened == closed` is checked afterwards. Nothing records what name was opened, though. A walk that quietly climbs back up with ".." in a normal run would pass every test, provided it closed what it opened. I want a separate tally, `parentsOpened`, bumped in the same hook whenever the name is exactly "..". It is reset alongside the other counters in the fixture setup. The refused-name branch returns before the counter is touched, which is fine: that branch only ever matches names beginning with `refusedName`, and the tests don't set that to "..".

In the moved-directory test, each row runs both normally and through `runWithFewDescriptors`. The expectation I want is `parentsOpened > 0` equal to `few`. With plenty of descriptors, no parent is reopened. When descriptors are scarce, the walk has to let go of parents and reach them again. Asserting the equality both ways catches two failures: a walk that reopens needlessly, and a low-descriptor test that no longer exercises the release path at all.

The journal test currently uses a single file in one directory, so it cannot show what happens when a second directory's renames come along after the journal has already failed. I'll give it `SUB/D.TXT` next to `C.TXT` and run with `-R`. The error text must stay the single "there is no home directory to keep it in" line. The tree must show both files lowercased, which proves the failure stops only the journaling and not the renaming.

On the production side, `journalRenames` currently returns early both when the journal has failed and when there are no renames. I'd rather callers only hand it a directory that actually has renames, so the empty check belongs with them. The function then guards only on `journal.failed`, which is exactly the condition that keeps the second directory from retrying. The callers still need a look to confirm that each one skips directories with nothing to rename. Once the check is gone from `journalRenames`, an empty directory would otherwise reach the journal. In this test, where the home cannot be found, that could probably yield a second, spurious report. I'll document the precondition in the header so the contract is visible.

The test should therefore pin down three things. First, the exact error string appears once. Second, both the top-level file and the subdirectory file end up renamed. Third, ".." is opened if and only if descriptors were scarce. Together with the existing `opened == closed` check, that should be enough.